The run_pipeline tool answer can exceed the token budget the caller asked for. The capsule respects the budget, but the impact line and the breadcrumbs are tacked on after it without any check. Tacked-on blocks that would push the answer past the budget should be left out, so callers can rely on the budget they set.

Right now tool_run_pipeline renders the capsule with to_compact and then, with no budget check, appends the "Impact: N symbols affected" line when there is an impact, and the output of generate_breadcrumbs. The capsule honours capsule.budget, so these trailing blocks are the only way the answer can overshoot. The context_for_task and context_for_debug tools have the same problem with their test, trace and breadcrumb blocks, so I want one shared helper in the context support code rather than separate arithmetic in each tool. The helper counts tokens only past the first line (the part after the first blank line, where the budget is stated), which matches the capsule's own total_tokens accounting. A block that does not fit is dropped whole, not cut. An empty block is a no-op.

Here I read capsule.budget once and guard both appends with it. Order matters. The impact line is checked first, so when room is tight the breadcrumbs are the part that gives way. A test should build a capsule filled close to its budget and check three cases: breadcrumbs are omitted, impact is kept if it fits, and the body of the answer never exceeds the budget.